Opening an empty image file, or one whose header makes no sense, gives inconsistent results today. Depending on the extension, the image library behind the generic formats may turn a zero-byte file into a one-pixel image, read a PPM size of "-5" as 5, or hand back a PCX whose pixels were never in the file and hold whatever memory had. Each of these should be refused the same way every time. No frames should be loaded, and the user should get one message naming the file and the reason: empty, the impossible size, or missing pixel data.

The comment I am writing describes what the image library behind the generic loaders does: some of its loaders make a one-pixel image of an empty file, read "-5" as 5, and leave the pixels of a header without data as the heap had them. The header-only case is the worst of the three, because the result can differ from one run to the next. My fix has to come before and after the library call, not inside it. An empty file gets refused before any decoder sees it. A negative or otherwise impossible size in a header gets refused and the message quotes the size as written, "-5x-5", not the number the library reads from it. A header that promises pixels the file does not hold gets refused as missing pixel data. I am not trusting each format's own judgement, because the point is that they disagree.

The empty-file check has to cover every extension that routes through the dispatch, not just the few I have seen misbehave: bmp, cut, cur, dds, dib, ico, icb, gif, the jpeg spellings, jng, lbm, lif, mng, pcd, pcx, pic, png, the pnm family, psd, psp, raw, sgi, tga, tif, vda, vst and wal. Some of these probably go to the project's own readers and not the library, so the same refusal has to hold on both paths. Whether file_load's error path already reports exactly once, rather than once from the reader and again from the dispatcher, still needs a look.

The test writes each case into the fixture's directory and calls file_load on it. It expects a return of 1, a group_count of 0, exactly one UI message, and that message containing both the path and the cause. The header-only PCX is a 128-byte header for a 16x16 8-bit image with no pixel data after it. It runs five times with a fresh Animation each time, so that a refusal that only sometimes happens, or that depends on leftover memory, cannot pass.